Opening a parameter file is slow on large files. While it indexes the file, the reader allocates a separate position list for every distinct text in the file. It does this twice, once for the name-line index and once for the plain-text index. A file with many distinct cells therefore costs a very large number of small heap allocations before any block is read. Indexing should take only a handful of allocations. Lookups must behave exactly as they do today: a block is found by name line first, then by plain text, and an occurrence of 0 or one beyond the last match finds nothing.

Today the constructor walks `items_`. For each text item it appends the item's position plus one to `texts_[text]`. When the item follows a line-starting "Name" key on the same line, it also appends to `nameLines_[text]`. Both maps go from string_view to a `std::vector<std::size_t>`, so every distinct text gets its own vector and its own growth reallocations. `FindBlock` checks `nameLines_` first, then `texts_`, and indexes the vector at `occurrence - 1` after range-checking against 1 and the size.

The allocations come from one vector per key. I'll instead store the positions as linked chains in a single shared `next` array indexed by position. Positions run from 1 to `items_.size()`, so `next` needs `items_.size() + 1` slots. Each map entry becomes a small fixed record of first, last and count. Appending links `next[last]` to the new position and updates last. I also reserve the map to `items_.size()` so it doesn't rehash as it grows. Walking a chain to the n-th occurrence is linear. Occurrences are small and lookups are rare compared with indexing, so I accept that rather than keep per-key vectors or collect everything into one vector and sort it afterwards. Both indexes share the same shape, so one struct with `Add` and `At` serves both. `FindBlock` can then loop over the two in the same order as before. The range check stays: occurrence below 1 or above count gives nullopt. `At` needs care here, because comparing an int against a size_t calls for the cast after the lower-bound check.

While I'm at it, the `IsText` overload on `Value` should take a string_view, so callers holding views don't build strings; its header then needs `<string_view>`. A test should read the second block of one name for both kinds, a name-line block and a plain-text block. It should also confirm that occurrences 0 and 3 return empty pairs.